When no terminal folder is set in the session settings, the program falls back to the TERM environment variable. On POSIX systems TERM holds the terminal type, such as "xterm-256color", so work files get sent to a folder that does not exist. TERM should only count as a folder there when such a folder actually exists.

Right now load_session_settings reads the Terminal/Dir setting and, when that is empty, takes TERM from the environment without any check. with_separator then turns it into terminal_dir, and session_dir inherits it when nothing else set it. On Windows the menu really uses TERM for the terminal's folder, so that stays as it is. On POSIX, though, every shell sets TERM to a terminal type, which turns "xterm-256color" into a folder path. I will keep the fallback but add a check that runs only when not on Windows: if TERM is not an existing directory, treat it as empty. That is better than dropping TERM on POSIX entirely, because someone who really has a folder by that name keeps working. The check needs the platform is_directory helper.

The test sets TERM to "xterm-256color" with no settings files and checks that terminal_dir and session_dir both come out empty, not "xterm-256color/". The test for two-letter languages also gets a clearer name.